Several sync test sources have lines longer than the project's formatting column limit, such as the reconcile route setup and the "nowhere" runBackup check. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the fixture's SetUp registers the reconcile route with FakeHttpServer::Response::json on a single long line. The next-to-last check in RunsOneSyncOfTheStoreInAFolderAndPrintsItsProgress passes the "nowhere" path to headless_sync::runBackup, compares the result to 1, and does it all inline. Both lines run past the column limit. The same pattern shows up in the settings card, client and service tests, so this is a formatting pass over the sync tests, not a logic fix. It is probably from running the formatter over them. A hand-picked layout would only drift from the formatter again.

For this file I split the reconcile registration after its first argument and align the continuation. The runBackup expectation gets broken inside EXPECT_EQ so the call sits on its own line and the expected 1 sits on the next. Arguments, strings and expectations stay identical. The tests need no new assertions. They only have to compile and pass exactly as they do now.